When a transaction rolls back because of an exception whose text includes a connection string, the transaction log writes that text verbatim into its "Description" line, password included. Passwords should be masked in the logged description so that log files do not carry credentials.

Today FinishTransactionLog builds the "Description : " line from the database error's serverMessage() when the exception is a db error. Otherwise it uses error->what() decoded from UTF-8. It passes the result through tick() and nothing else, so whatever the exception says lands in the log unchanged. Provider failures often quote the whole connection text, e.g. "Password=gizli". The fix belongs where the description text is assembled. I wrap both branches of that expression in MaskPasswords before tick(), so db errors and plain exceptions are covered the same way. I could scrub each exception where it is thrown, but there are many throw sites and the log is the one place that writes them all out. MaskPasswords itself still needs a look: it must replace only the value after "Password=" up to the next ";" and keep the remaining keys as they are.

The test pins that down. It rolls back inside a catch for a runtime_error with a SQLOLEDB connection text. It expects "Password=***" while Provider and Data Source stay intact. It also uses a Turkish message, which checks that the UTF-8 text comes through the masking unharmed.